The audio preview's file probe and the preview player do not always agree on which files can be played. The probe decides how to open a file differently from the player: it is case-sensitive about ".cda", it looks only at the first ".cda" in the path, and it opens ".wma" files the generic way. As a result, an MP3 named "song.CDA", "x.cda.cda" or "mp3.wma" is reported as audio but then fails to open when the user tries to preview it. The probe and the player should always give the same verdict for the same path.

The existing probe tests record how the probe decides today. A ".wma" file goes "through the generic call". "song.CDA" in capitals also "takes the generic call" and is accepted. "x.cda.cda" is accepted because, as the old comment says, only the first ".cda" is checked and it does not end the path. The player's test, openChoosesTheCreationCall, shows that Open uses a different rule. It goes by the file's own extension regardless of case, so "song.CDA" returns 1 and leaves no stream. Given the same path, the two code paths pick different creation calls.

That mismatch causes the bug. The probe checks for substrings in the path, while the player looks at the real extension. When the probe uses the generic call on an MP3 named after another format, BASS detects the MP3 content and accepts the file. The player sends the same file to that format's add-on, which rejects it. The user sees the file listed as audio, and then preview fails. An MP3 saved under a ".wma" name hits the same gap, because the probe currently sends all ".wma" files through the generic call.

I could make the probe's string checks case-insensitive and anchor them to the end of the path. That would leave two separate rules that can drift apart again, and it would still not fix the ".wma" case. I would rather have the probe and AudioPreviewPlayer::Open share one decision about which creation call to use, based on the file's own extension. With a shared rule they cannot disagree. I still need to check where Open currently makes that choice and confirm that the probe can call the same code without changing its signature, since IsAudioFile relies on the probe.

Some cases must keep working. Folder names that contain an extension, such as "disc.cda/", "mix.wma.d/", "Best.Cdas/" and "my.flac.rips/", must not influence the choice, and both functions must accept those files. "LOUD.FLAC" and "a.flac.flac" should open with the FLAC path. A real CD track file must be rejected by both. The short path "/a.m" must be rejected cleanly instead of being sliced out of range. A missing file and a text file named ".mp3" must fail in both places and leave the player with no stream.

For tests, I will replace openChoosesTheCreationCall with a table-driven test that checks both sides on every row. It asserts that ProbeAudioFile returns a non-null result exactly when the row expects the file to open, and that Open returns 0 or 1 to match, with the stream set accordingly. The checks on path and volume for files that open stay the same. I will add an "mp3.wma" fixture in initTestCase to cover the ".wma" rename. Two probe_data rows expect the generic call to accept a disguised file, "song.CDA" and "x.cda.cda". I will remove them, because they describe the behaviour being fixed, and the new table now covers those paths with the opposite result. I will rename the plain ".wma" row so its name no longer claims the generic call is used.

The new test should establish that agreement, rather than any particular creation call, is the invariant. Files named for another format must be refused by both the probe and the player. Every file accepted by both must actually produce a playable stream.